When an atomic write renames its temporary file into place but then fails to flush the folder, the whole write is reported as failed, even though the destination already holds the new content. For settings this means a save that really happened is logged as "cannot write" and left marked unsaved, to be written again for nothing. Callers that can live with an unflushed folder should be able to learn of that failure apart from a failed write. Callers that cannot, such as new page files a row is about to name, should still see a failure.

Today `writeDataToFileAtomically` writes into a temporary file beside the destination, flushes it, renames it over the destination, and then calls `syncFolder` on the parent folder. If that last step returns an error, the function calls `fail` with "Cannot flush the folder of" and returns false. By then the rename has already happened, so the caller is told the write failed while the file holds the new bytes. `NSUserDefaults::writeLocked` treats a false return as a failed save. It logs "cannot write", returns false and leaves `dirty_` set. That is wrong for settings, where the worst an unflushed folder can cost is that a power cut brings back the previous settings.

I don't want to turn folder-flush failures into success for every caller. The header says a row naming the file may follow, and for page files that row must not point at a file the disk might lose. So the default has to stay strict, and a caller that can tolerate it has to opt in. I'll add an optional `bool* folderFlushed` out-parameter, defaulting to nullptr, on both overloads. The `NSData` overload just forwards it. A separate function or a mode enum would also work. A pointer fits the existing `NSError*` style, though, and gives a single parameter that both opts in and reports the result.

Inside, I set `*folderFlushed = false` at the start, so every early failure path leaves it false. On a successful folder sync I set it true. On a failed sync I still call `fail` so the reason lands in `error`, and then return `folderFlushed != nullptr`. A caller that passed the pointer gets true with false in the flag; one that didn't gets false as before. The header comment needs to spell this out, including that the destination has the new content either way.

`writeLocked` then passes `&folderFlushed`. On a true return with the flag false, it logs "NSUserDefaults: wrote <path>; <reason>" instead of "cannot write", clears `dirty_` and returns true. The reason comes from `error`, which `fail` filled in. Other callers of `writeDataToFileAtomically` keep the default and so keep failing. They still need a look to confirm none of them would rather opt in.

To test without a bad disk, the test file already replaces `fsync` to watch flushes. I'll add an atomic `folderFlushesFail` switch there. When the descriptor is a directory, checked with `fstat` and `S_ISDIR`, the replacement sets `errno` to `EIO` and returns -1. Regular-file flushes still go through, so the failure lands exactly after the rename. The atomic keeps the flag tidy if other threads flush.

The first test writes "old", turns failures on, and makes two writes. A write with the flag should return true, leave the flag false, carry "Input/output error" in `error` and leave "new" in the file. A write without the flag should return false yet leave "newer" in place. The folder should contain only page.jpg, so no temporary is left behind. After failures are turned off, a write with the flag should report it true.

The second test sets `PdfPageSize`, captures stderr, makes folder flushes fail, changes the value and calls `synchronize`. It expects true, no "cannot write" in the log, and a "wrote <path>" line carrying "Input/output error". It also expects a fresh `NSUserDefaults` on the same file to read "Letter".